Opening a library currently silences Windows error dialogs by changing the process-wide error mode and then restoring it. That briefly affects every other thread in the process. Only the loading thread should be silenced, so concurrent threads keep their own error-box behaviour.

Right now `open` calls `SetErrorMode` with `SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX` around `LoadLibraryW`, then puts the previous mode back. `SetErrorMode` is process-global. If another thread changes or depends on the error mode during that window, it sees our flags, or our restore overwrites its own change. That is a race, and it matters once libraries load from more than one thread. `SetThreadErrorMode` has the same effect limited to the calling thread, and it returns the old mode through an out-parameter.

Unlike `SetErrorMode`, it can fail. So I keep its boolean result and restore only if the first call succeeded. Otherwise I would be writing back a zeroed `previous`. I still capture `GetLastError` right after `LoadLibraryW` and before the restore, so the error code stays the loader's. A test should load a missing path and check that the error message is filled in, that no dialog appears, and that the thread error mode afterwards equals what it was before.